Cardisto has to work when its own folder's name is not valid text, such as a Latin-1 "café". Today it names the help viewer and the help file by absolute paths built from text, and those paths cannot hold such a name. Starting help and finding "Kevra.hlp" should still work from inside that folder. The help viewer also needs a limit on what it will open. Given a pipe it would wait for ever, and given /dev/zero or a very large file it would use up its memory. It should refuse each of these and give an error that names the file.

The start-up code now enters the program's folder by its raw bytes and not through a QString. A folder whose name is not UTF-8 can therefore become the current folder, but its name still cannot be written as text. The help test currently expects the viewer to start as f.dir.filePath("cardisto-help"), an absolute text path. In such a folder that path would be wrong. Because start-up has already made the program's folder current, I want the viewer started as "./cardisto-help" with "kevra.hlp" as its argument. That works whatever the folder's bytes are. If start could not enter the folder, every command already refuses, so the relative name never points at some other folder.

The same applies to findHelpFile. F1 asks for "Kevra.hlp", but the file shipped is "kevra.hlp". The case-insensitive lookup has to work from a bare relative name inside the current folder, not only from an absolute path under CARDISTO_OUTPUT_DIR. In the test I create a folder named with the byte 0xE9, chdir into it by bytes, and copy the shipped file there. Then findHelpFile("Kevra.hlp") must succeed and HelpWindow::load must open what it returns. Afterwards I restore the old current folder and remove the file and the folder by their bytes. The test now calls mkdir, chdir, mkfifo, unlink and rmdir, so its includes still need a look.

For load I want to refuse anything that is not an ordinary file, and any file larger than a cap. A fifo would block the read, and a link to /dev/zero never ends. For the oversized case I make a 17 MiB file, 17 << 20 bytes, so whatever cap I pick must be below that. The test checks that each of the three fails and that the error contains the path. Checking the size before reading is not enough by itself, because /dev/zero reports no useful size. So the read also has to stop once it passes the cap.